The archive benchmarks measure import and export of 256 MiB only in whatever threading the engine happens to use, so they cannot show what the worker pool contributes now that chunk encryption and decryption can run on several threads. I want each walk measured twice, once held to a single thread and once with the pool's default for the machine. Each should be reported against the same single-core cipher reference, and the summary should print the core count and the pool's thread count. That way the gain from the other cores can be read directly, and a regression in either path shows up.

Today the benchmark file has one ImportFiles and one ExportFiles case, each run for three iterations. The summary compares them with CipherEncrypt and CipherDecrypt as "import-vs-cipher" and "extract-vs-cipher". The cipher cases run the raw cipher on the same 4 MiB units in one thread. The engine's export path now splits on WorkerPool::Threads(): at one thread it streams each chunk through 256 KiB slices, and otherwise it takes a different path. So a single import or export figure now depends on how many threads the pool picked on that machine. It no longer says whether the one-thread path kept its speed, or how much the pool adds.

I'll make ImportFiles and ExportFiles take a thread count and register thin wrappers for each. ImportOneThread and ExportOneThread pass 1. ImportParallel and ExportParallel pass 0, which I take to mean the pool's default for this machine. The count is set through WorkerPool::SetThreads inside a small RAII holder, ThreadsFor. Its destructor puts the pool back to 0, so a benchmark that returns early or ends normally leaves no setting behind for the cases after it. I considered Google Benchmark's Arg() to parametrise one function. But the summary finds results by their full name strings, and names like "ImportParallel/iterations:3/real_time" are clearer to look up and read than an argument suffix. Separate named functions also keep the registration order deliberate: one-thread import, then the cipher, then parallel import, and the same pattern for export.

The reference stays one core's cipher for all four ratios. I thought about adding a multi-threaded cipher reference. But the point is to show the other cores' share of the work, and that only reads clearly against a fixed single-core baseline. Measured against one core, the parallel ratio can go above one, and that is exactly the figure I want. The file's header comment needs rewording to say this.

Each walk records s.counters["threads"] = WorkerPool::Threads(), read while the holder is still in force, so the counter reflects the count actually used. The summary then prints "cores" from std::thread::hardware_concurrency() and "pool-threads" from ImportParallel's counter, if that result exists. I use counters.at; the counter is always set when that benchmark runs to completion. I should check what bench::Result carries when a run fails. hardware_concurrency can return 0 when it is unknown, and it will just print as 0, which is honest enough.

Export keeps its lazy setup of w.exportArchive on the first call. The archive is shared between ExportOneThread and ExportParallel, so the second case reuses it, and that should be fine because building it is not timed against threads. The import walk rewrites its own path each iteration, as before. The constructor and destructor of the holder run outside the timed loop.

Correctness across thread counts is not something this file can pin down; the crash tests cover it elsewhere, with three threads on import and copy checking that every stop leaves what one thread would. Here I only need the benchmarks to run and the summary to find all four names. A quick run should show both counters: 1 for the single-thread cases and the pool default for the parallel ones. It should also print the two new ratio lines next to the original two.